The source no longer matches the project's agreed formatting style. Short guarded statements are still split across two lines, and some long expressions are wrapped where the style keeps them on one line. This file, like others in the tree, shows drift against the formatter configuration, so running the formatter produces unrelated noise in every later change and makes review harder. Bring the file's layout in line with the current style so that reformatting leaves it untouched. The parser and writer must behave exactly as they do now.

This file reads and writes registry-style text. It trims blanks with `trimLeft` and `trimRight`, parses hex with `parseHex`, splits lines with `LineReader` (dropping a trailing '\r'), and parses key lines, value lines, quoted strings and continued hex lists. It then formats a tree back out through `appendQuoted`, `quotable`, `appendHexDigits`, `appendValue`, `appendSection` and `formatRegText`. The logic is fine. What differs from the style is layout. Throughout the file, a one-statement `if`, `while` or `for` body sits on its own indented line under the condition, for example the `continue` on comment lines, the `return std::nullopt` after a failed `readQuoted`, and the `break` once the last hex byte is written.

The cause is that the formatter configuration now allows a short `if` without an `else`, and a short loop, to stay on the same line as its body when the whole thing fits the column limit. The other files being reformatted at the same time show the companion rules. An `if` that has an `else` is split onto separate lines, and long call arguments and parameter lists are joined up to a wider limit. This file has no short `if`/`else` pairs, so here the work is almost entirely joining, not splitting.

I will not hand-edit selected spots or invent a personal convention. I will let the formatter's output decide every line, because the aim is that a later format run leaves the file unchanged. That means accepting some results that look uneven. In `quotable`, the `for` over the data bytes keeps its nested `if ... return false` on a line of its own, because the loop body is itself a guarded statement and is not joined to the `for`. In `appendHexDigits`, by contrast, the whole `for (int shift = ...)` loop with its `push_back` fits on one line and is joined. The guarded `remove_prefix`/`remove_suffix` calls in the trims, in `isHeader` and in the hex-list continuation handling all collapse the same way. So do the range loops over `key.values()` and `root.values()`.

The edge to watch is semantic. Joining a body onto its condition line must not change what the body is. Every affected body here is a single statement with no braces, and no dangling-else case appears in this file. Joining therefore cannot change which statement an `if` governs. Nothing inside expressions, string literals, messages such as "hex list ends with a comma", or numeric bounds such as `kHexLineWidth` or the `digits < 8` limit is touched. Comments stay where they are.

Other files need the same treatment so that the whole tree matches the configuration in one step. That includes path helpers, test fixtures, and tables of test cases whose column alignment shifts. I expect those to be formatter output as well, not hand edits. I will also need to check that the configuration file itself reflects these rules. If it does not, the next formatter run would undo all of this.

For verification, behaviour must be identical. The existing tests for parsing and formatting should pass without any change to their expectations. That covers round-tripping quoted and hex values, continued hex lists, and error messages with line numbers. The thing worth pinning is the layout itself: a formatter dry-run check over this file, ideally in the build's lint step, that fails if any line differs from the formatter's output.